The hours-per-day figure of 24 is written as a bare literal all through the engine: hourly depths, hourly-to-daily summing, daily scaling, record reading and hourly output. It should be defined once, so the day/hour relationship is explicit and the places that use it can't drift apart.

In FinishSequence, the synthetic hourly series is sized as 24 times the day count of OriginalDaily. When PerformAdjustment is set, each day k scales hours (k-1)*24+1 through k*24 by the ratio of original to synthetic daily depth. The same 24 appears in ComputeHourlyDepths, SumHourlyToDaily, the reader's Append and TakeWetRun, the DailyRecord Hours array size, and the hourly output's day-start logic. If any one of these disagrees with the others, hours get put into the wrong day with no warning. So I'll replace every occurrence with one named constant. The Hours array needs a compile-time size, so it has to be a constexpr integer, and ComputeHourlyDepths casts it to double where it used to pass 24.0.

Behaviour should not change at all, since the value stays 24. The literal 13 in the output, which starts the second row of twelve hours, is a different concern and I'll leave it alone. A test should check that a sequence produces exactly the same hourly and daily output as before, with and without adjustment. That includes the rule that hourly.Count equals the day count times the constant.